The encoder lines (which hardware encoders are available, which encoder was created, the software fallback) and the capture start and stop lines are meant to be limited as one batch of work. Today that limit is tied only to a window's size changes. A stream's start runs the same work, so repeated starts are not limited in the same way. The wanted outcome is that each stream's work shares one budget, whether it comes from a start or from a resize. Lines held back should still be reported as a count. This keeps logs readable when clients start streams over and over.

Each informational line in the encoder factory sits behind `WindowLineScope::allow(held)`. This covers the NVENC, AMF and QuickSync availability lines, the "No hardware encoders available" warning, "Created {} encoder" and the software-fallback notice. When a line is allowed, `heldNote(held)` appends a note about the lines that were held back. The comment above the warning says the question is asked again for every encoder that a window's size change re-creates. The budget is therefore framed around a window. A stream's start also probes encoders, creates one and sends a stream_config, so the same lines come from work the window framing doesn't describe.

I want the scope to name the unit the lines actually belong to: a stream's work, whether that is its start or its window's resize. I'll switch every call here to `StreamLineScope::allow(held)` and reword the comment to cover both triggers. The encoders' own initialize, createEncoder and shutdown lines, the full-range notes, the NVENC load line and `sendStreamConfig` move the same way. A budget only makes sense if every line of that work shares it. Leaving the factory on the old scope would split one start's output across two budgets.

The X11 capture lines join the same scope. This includes "WindowCapture initialized" and "Capture started", which were unconditional. "Capture stopped" is subtler. When a stop is requested, the capture thread no longer logs it. `stop` joins the thread (unless it is called from inside the frame callback) and then logs under the caller's scope. That way the line lands among the caller's lines rather than on a thread with no scope.

Errors stay unconditional, such as "Failed to create {} encoder" and "Failed to create any hardware encoder". Only informational lines and the "No hardware encoders available" warning are budgeted. A test should pin down three things. Several lines from one stream's start and resize draw on one budget. A suppressed run surfaces as a count on the next allowed line. "Capture stopped" is logged exactly once, whether `stop` is called from outside or from inside the callback. The definition of `StreamLineScope`, and where it is entered for a start, still need a look.